Several test files each repeat the same preprocessor check for an AddressSanitizer build, under GCC's and Clang's different macros, and they even disagree on the macro names. We want one shared answer in the test utilities, so that a test skipping under the sanitizer says so in one readable line.

Today the SondrelWindows memory test carries a nested block: it tests __SANITIZE_ADDRESS__, else __has_feature(address_sanitizer), and calls GTEST_SKIP in both branches. capAddressSpace repeats that structure. The heap-retention tests define their own HEAPRETENTION_SANITIZED. The reason for skipping is real: the sanitizer's quarantine keeps freed records, so there is no memory bound to test. The problem is only that the detection is copied in several places.

I will put the detection once in the testutil header. A macro that is always defined as 0 or 1 suits the #if guards in the heap tests, which still need the preprocessor because of __GLIBC__. A constexpr bool in namespace testutil lets ordinary code use a plain if. In this test I use testutil::kAddressSanitized with an if, and the skip message stays as it is. With a constant condition the code after the skip still compiles in every build, which is fine here. Nothing new needs a test. The tests should skip in sanitized builds exactly as before.